Generating the large benchmark catalogs on PostgreSQL is a bottleneck. The generator fills the big tables with bulk "INSERT INTO table (columns) SELECT …" statements that run through the ordinary session. On PostgreSQL these loads should take PostgreSQL's bulk-load path instead, with the rows still coming from the same SELECT so that both dialects produce the same data. SQLite generation should keep working exactly as it does now. A statement that is not in the expected shape should fail with a clear error rather than load something wrong. Any failure in the middle of a load should be reported and should not leave connections behind.

Today every bulk fill in catalog generation is a plain INSERT … SELECT handed to the DbSession. BenchCatalog sets a long connect timeout, starts a timer, and runs InstallSchema and generate inside withConnection on m_target. The only raw libpq code in this file is PostgresBare. Its constructor builds a conninfo string from host, port, catalog, user and password, calls PQconnectdb, and throws if the status is not CONNECTION_OK. In that throwing path the PGconn is never finished, because the destructor does not run for an object whose constructor threw.

I want PostgreSQL's COPY for the fill. The plan is to run the SELECT as "COPY (select) TO STDOUT" on one connection and feed each chunk from PQgetCopyData into PQputCopyData on a second connection running "COPY table (columns) FROM STDIN". I stream it through rather than build rows in C++ so that the SELECT text stays the single definition of the data, and SQLite can go on running the original statement. The callers probably have to switch from s.exec to a helper that takes the whole INSERT … SELECT and decides by dialect. Those call sites in the generators still need updating. Default text-format COPY out and in round-trip cleanly, so I don't need to choose a format. I need two connections because a single libpq connection cannot have two COPYs open at once.

Those connections need the catalog's DbTarget, but a DbSession does not obviously expose its connection parameters. So I keep a function-local static target that BenchCatalog assigns just before withConnection. I also pull the connect code out of PostgresBare into a shared function that calls PQfinish before throwing. That fixes the leak for both users at once. PostgresBare can then initialise m_conn in its member initialiser.

Splitting the statement is done with an anchored regular expression with DotMatchesEverythingOption. It captures a word-character table name, a column list containing no closing parenthesis, and everything from SELECT onward. That is enough for the generators' own statements. Anything else throws a plain runtime_error naming the expected shape, so nothing is loaded into the wrong columns.

Error handling is the delicate part. PQgetCopyData returns -1 at normal end and -2 on failure, so I treat -2 as an error and -1 as the signal to collect the source's final result. A small helper drains PQgetResult until it returns null, remembers the first result that is not PGRES_COMMAND_OK, and only then throws, so the connection is never left with results pending. A failed PQputCopyData or PQputCopyEnd throws with the sink's message. A catch-all finishes both connections and rethrows; PQfinish accepts null when the second connect is what failed. Abandoning the sink mid-COPY should make the server discard the partial load.

One edge case needs a look. Both connections are separate from the session, so they only see committed data and commit on their own. If InstallSchema or earlier generation steps run inside an uncommitted transaction on the session, the source may not see the tables or rows, and the loaded rows sit outside that transaction. I should also check that WContract_SUB's count triggers still fire for COPY, which I expect they do for row-level triggers.

For tests, a catalog generated on PostgreSQL should end up with the same row counts, and probably the same kept wash counts, as the plain INSERT path. A statement that does not match the expected shape should throw. A SELECT that fails on the server should surface its error rather than hang or leave a partial load.